A maze Generator built without a random source draws from one fixed stream that every such Generator shares. What a maze looks like therefore depends on how many mazes were made before it, anywhere in the process. The test for this has to run in a separate death-test process so that other tests do not disturb it. Each Generator given no source should own a fixed stream, so that its mazes repeat no matter what was generated earlier.

Right now `Generator::setRandom` falls back to `sharedRandom()` when it gets null. That is a function-local static `Util::Random` seeded with 32, shared by every generator in the process. Two generators made one after the other get different mazes, because the second one continues the stream the first one left off. The existing test shows how fragile this is. It needs `EXPECT_EXIT` with the threadsafe death-test style, so that it runs in a fresh process where no other test has drawn from the static.

The fix is for each Generator to keep a `Util::Random m_ownRandom{32}` member and point `m_state.random` at it when it is given null. I considered keeping the static and reseeding it in every constructor. I rejected that because generators that live at the same time would still interleave their draws. Since `m_state.random` can now point into the object itself, a copy would keep pointing at the original's member. So I delete the copy constructor and copy assignment, explain why in a comment, and rewrite the header comment on `setRandom`. Moves probably have the same problem. Declaring the copy operations suppresses the implicit moves, so that is covered too. `sharedRandom` is then deleted.

The new test runs in-process. A reference generator with its own `Random(32)` produces two successive mazes, and I assert that they differ so the test means something. Two null-source generators should each produce the first maze as their first output. The first generator's second maze should match the reference's second maze, which shows the stream is independent of other generators.